The update window identifies its controls by bare numbers such as 550, 556, 557 and 558. These numbers are repeated as string object names, as arguments to MessageLine, and in the launch-check signal. AddButton takes four loose arguments, and an id is a plain int. Nothing says what each number means or keeps the copies in step, and callers reach for comments like "(555)" to explain them. I want every control referred to by a readable name, and buttons described as one coherent unit, so a mistyped or mismatched id cannot slip through.

The constructor of UpdateWindow names the icon label with the literal "550" and passes 556 and 557 to MessageLine for the two message lines. The checkbox is named "558", and its clicked handler emits controlHit(558, ...). SetLaunchCheck looks the checkbox up again by the literal "558". So one meaning lives in several places: the string name, the findChild lookup and the emitted id. If one copy changes without the others, the lookup fails silently and nothing warns. Button ids come in through AddButton(int id, const QString& title, Box box, bool isDefault), so any int is accepted.

I'll put a named Control enum in the class header that covers 550 through 558, with short comments on the buttons whose roles aren't obvious. Every place that builds an object name will do so with QString::number on the enum value, so the name and the emitted id can't drift apart. For AddButton I'll take a single Button struct holding a Control id, a const char* title, a Box and isDefault. That forces the id to be a known control, and call sites become small aggregate initializers. Because the title is a C string, I'll convert it with QString::fromLatin1. That is fine for the ASCII button labels, but non-Latin-1 titles would break, so I should check the callers before relying on it. RemoveControl and control keep taking int, so lookups by a raw id still work. Every existing AddButton caller has to move to the struct, and the "(555)" comment on LaunchInstallerAndQuit can go, since the name now explains it.

A test should check that each control's objectName equals the number of its enum value. It should also check that clicking the checkbox emits controlHit with kLaunchCheck and 1 or 0, and that SetLaunchCheck still finds and toggles the box. Finally, it should confirm that a button added twice with the same id replaces the first and reports that id when clicked.